Locking the vault, emptying the log, enrolling and asking for status all read the whole stored log payload, which can run to megabytes, though they only need the revision, the epoch, whether a log exists, or nothing at all. These paths should stop loading the payload's bytes they never use.

Today with_checked_row takes one optional step, a RowStep that receives the VaultHeader. Handing it that header means the stored payload is read first. Yet lock_vault, empty_the_row and enroll pass lambdas that ignore their VaultHeader& and only write. vault_status_reply calls read_vault_header only for the revision and to test whether a payload is present. So each of these loads the full payload for nothing. I want a second overload that takes a RowWrite with no arguments and becomes the default-argument form. The RowStep overload loses its nullptr default, which keeps a bare call from being ambiguous. The contract is that payload bytes get read only for a RowStep, or for a check that opens the stored log. Checks like expected or no_payload should get by with the lighter read_vault_summary.

I am picking an overload over a flag. That way each lambda's signature states whether it needs the payload, and the header comment can spell out the promise. One edge case matters: a call that has no step and only cheap checks must still roll back a failed write. A test should pin down that lock, empty and enroll never read the payload column. It should also check that a check needing the log still loads it, and that status still answers "locked" or "off" correctly. Every existing caller with an ignored VaultHeader& probably needs its lambda changed to take no arguments.